The uninstaller's script runs entirely as the user, so it cannot remove the downloader's bundle from the system applications folder when that bundle belongs to an administrator. The uninstall reports success anyway and the bundle stays behind. The uninstall should get administrator rights for that one removal, and only when they are needed. If the user dismisses or refuses the prompt, nothing should change. If the removal fails, the user should see an error. Separately, a failed restart request logs only a bare number, which makes the logs hard to read.

At present, doUninstall loads the removal script, runs it, and returns its value. The script runs as the user, so a root-owned downloader bundle survives while the run reports 0. In applicationDidFinishLaunching, the error alert shows when needed, and any code other than 9 disables relaunch on login and requests a restart. A return of 9 therefore means "nothing changed". The Platform struct is getting a PrivilegedRemoval whose removeDownloader answers kNotNeeded, kRemoved, kRefused or kFailed. I will call it from doUninstall once the script has loaded and before it runs. If the answer is kRefused, I return 9 straight away, so the script never runs and no restart follows. I choose this order rather than running the privileged step after the script, because a refused prompt after the script has already run would leave a half-removed install. If the script then returns 0 but the rights step was kFailed, I turn the code into 25. That matches the privileged helper's own failure status and triggers the error alert. A nonzero code from the script itself stays as it is. I will name both numbers as constants instead of repeating the bare 9.

The restart interface now fills in a RestartError instead of an int. For kSendFailed I log the result, followed by the D-Bus error name and message in parentheses when a name is present. The case needs its own braces because it declares a local.

The tests need to pin down four things. With a refused prompt, the script must not touch $RAN and the alert must show 9. With a failed removal and a script that returns 0, the alert must show 25. The send-failure log must read "err = -13 (name: message)". The fake Flow also has to implement removeDownloader and be passed in the new Platform slot.